The sprite anti-aliasing and picking tests still hold cameras, pivots, sprites and meshes through the old per-kind reference types, and compare pick results against `AnyEntityRef`. The rest of the engine and the neighbouring pick tests now hold scene objects through the pointer types (`EntityPtr`, `CameraPtr` and so on). The create and pick commands no longer hand back those old references directly, so this file is out of step with them. Bring it into line so that it builds against the current command layer. Every assertion should keep checking exactly what it checks today: what is drawn, what is picked, and what is missed.

Today this test file declares its objects as `CameraRef`, `PivotRef`, `SpriteRef` and `MeshRef`, and assigns the results of `CreateCamera`, `CreatePivot`, `CreateSprite` and `CreateCube` straight into them. It also expects pick results to equal `AnyEntityRef(s)`. Where it checks that a pick met nothing, it calls `.get()` on the value that `CameraPick` or `LinePick` returns. The helper `camera()` returns a `CameraRef` built the same way. None of this fits the way the other pick tests now write it. They turn each command result into an object pointer with `ObjectOf(...)` and hold it as a `PivotPtr`, `CameraPtr` or `EntityPtr`.

I take the cause to be that the commands' return values are no longer the typed object pointers themselves. A direct assignment into a typed pointer therefore no longer works, and neither does a `.get()` on the result. `ObjectOf` is the bridge the other tests use, so I use it here too rather than inventing a local conversion. Every creation becomes `ObjectOf(CreateX(...))` held in the matching `...Ptr`, and `camera()` returns a `CameraPtr`.

For pick comparisons I follow the pattern in the neighbouring tests. They compare a `LinePick` result directly against a `PivotPtr` with `EXPECT_EQ`, so a pick result can be compared with an object pointer as it stands. I therefore replace `AnyEntityRef(s)` with `EntityPtr(s)` and leave those `CameraPick`/`LinePick` calls unwrapped. I do the same for `ASSERT_EQ(PickedEntity(), ...)`.

The null checks are the edge case. Each of them calls `.get()` and compares with `nullptr`: beside the drawn square, and the lines passing 1.1 units beside the sprite's centre. In these checks I wrap the pick in `ObjectOf(...)` first, as the posed-pick tests do for their `CameraPick(...).get()` checks. That keeps the assertion meaning "no entity" rather than relying on whatever the raw result's `.get()` would mean.

The file now names `PivotPtr` and `SpritePtr`, and reaches through them to pivot and sprite objects. The commands header probably no longer brings those full definitions in. So I include `engine/scene/pivot.h` and `engine/mesh/sprite.h` explicitly, as the posed-pick test now includes the pivot header. I leave the calls that take these objects unchanged, since the pick tests show the commands accept the pointer types: `PositionEntity`, `RotateEntity`, `ScaleEntity`, `EntityPickMode`, `FreeEntity`, `CameraViewport` and `SpriteViewMode`. The bare `camera();` call in the edge-on sprite case discards its result, as before. The other scene tests now hold entities as `EntityPtr` and `PivotPtr` as well, so shared fixtures such as `EngineSceneTest` probably need a look for the same kind of types.

Nothing about the behaviour under test should shift, and the existing assertions are the pin. These cover several things:
- The sprite is picked at the centre and at the six offsets inside its 80-pixel square.
- The picked normal faces the camera.
- Nothing is picked 60 pixels aside.
- Lines 0.9 units off centre hit the sprite, while lines 1.1 units off miss it.
- Mirrored sprites are picked with `PickedNZ()` near -1.
- Anti-aliased frames leave projections and picks identical to those of the plain frame for 4, 5 and 16 samples.

If the file builds and these tests pass unchanged in their expectations, the conversion is faithful.